The existence check for a table and the lookup of the table's stored name answer the same question through two separately written queries, so they can disagree. A table can then count as present while its real name can't be resolved, or the other way round. Both should always give the same answer.

Today tableExists runs its own query. On Postgres it searches information_schema.tables in current_schema() with a case-insensitive name match. On SQLite it searches sqlite_master for tables and views. liveTable resolves the actual stored spelling with a second query, ordered so an exact-case match wins. Nothing keeps the two in step. Callers that check existence first and then ask liveTable for the name can end up with an empty name for a table they were told exists, and fixing a lookup rule in one place quietly leaves the other stale.

The simplest fix is to let tableExists delegate to liveTable and report whether the result is non-empty. That gives one source of truth on both backends instead of two queries to keep matched by hand. tableExists then has to sit after liveTable, unless a forward declaration covers it. I still need to check whether liveTable's SQLite branch also includes views, since the old check did. A test should create mixed-case tables on each backend and assert that tableExists is true exactly when liveTable returns a name, including a missing table, a case-only mismatch and a view.